Every message this process sends or posts to another process's window looks up that window's registration file in the station directory before it can pick a connection. Chatty programs pay this file read on every single message. I want the route to a remote window remembered, so the lookup happens once per window rather than once per message. The remembered route must never outlive the window: a handle that is freed and claimed again by another process, even very quickly, has to be recognised at once, or messages go to the wrong peer.

Today `Session::sendTimeout` and `Session::post` both call `liveRegistration(hwnd)` for any window that is not local. That opens and reads the small registration file and decodes it. They then check the pid and go to `connectionTo`. `readLive` may also take the registration lock and unlink a dead owner's file. None of this is cached, so the filesystem is on the hot path of cross-process messaging. A plain per-handle cache in `Session` is not enough by itself. Handles are reused, and the only thing that says who owns a handle right now is the file, which is exactly what we want to stop reading.

What I need is a cheap way to confirm that a handle still means the same window. I will keep a shared table in the station directory, a `.stamps` file of one 64-bit word per handle, mapped with `MAP_SHARED` into every process. When `claimHandle` wins the `link`, it bumps word 0 with an atomic `fetch_add` and stores the new, never-zero value in the handle's word. `removeRegistration` stores zero before it unlinks, and so does the dead-owner cleanup in `readLive`. That way no peer keeps trusting a stale owner while the file is going away. A reader then needs one atomic load. I access the words through `std::atomic_ref` because the memory is a raw mapping. The alternatives I considered are keying the cache on the file's inode or mtime, or revalidating on connection errors. Both still need a syscall per message or leave a window in which a reused handle is misrouted, so I prefer the stamp.

The mapping is lazy, under a mutex, with a `tried` flag so that a failure is not retried on every message. If there is no station directory, or the open, `fstat`/`ftruncate` or `mmap` fails, the stamp reads as 0. The file only ever grows. Each process truncates up to the fixed size only when the file is smaller, so processes never shrink it under each other, and a fresh zero word already means "no window". The table object is leaked on purpose, because handles are still given up during exit after statics are destroyed. `restartTransport` will need `closeStampTable` to unmap it and reset `tried`, which means that caller has to change as well. The public reader returns 0 for handles outside `kFirstHandle`..`kLastHandle`. `setStamp` indexes by handle unchecked, which is probably fine because the table holds 0x10000 words, but it still needs a look that `kLastHandle` fits within that.

In `Session` I add `ownerConnection(hwnd)` and an `owners_` map of handle to `{conn, stamp}`. A cached entry counts only while its connection is still in `conns_` and the current stamp equals the remembered one. Otherwise the entry is dropped. On a miss I read the stamp, read the registration, and read the stamp again. Only if both reads agree and the value is nonzero do I remember the owner, so a claim that races with my file read is never cached. A zero stamp, for example when the table could not be mapped, still works, just without caching.

Both callers keep their current results. An absent owner or our own pid means `sendTimeout` returns true and `post` returns false, the same as now.

Tests should cover the main reuse case. A peer owns a handle, we message it so it is cached, the peer destroys the window, and another process claims the same handle. The next message must reach the new owner. `Session::setNextHandle` makes forcing that reuse easy. Tests should also check that a closed connection invalidates the cache, that the dead-owner cleanup clears the stamp, and that messaging still works after `closeStampTable` remaps.